The checked-arithmetic helpers in this header are wrapped in a way that no longer matches the project's formatting. Their signatures should be laid out consistently with the rest of the codebase, so that the formatter reports no diffs and reviews stay free of whitespace noise. Behaviour must not change.

Right now `checked_mul` and `checked_add` each split their signature across two lines, with the second `std::uint64_t b` parameter aligned under the first. Each body uses `__builtin_mul_overflow` or `__builtin_add_overflow` and returns `std::nullopt` on overflow. The wrap looks like the output of an older, narrower column limit. With the line length the project now seems to use, both signatures fit on one line, so the formatter would probably join them. The same kind of reflow is happening in other headers: short one-line functions are being joined there, and an include is being moved into sorted order. So this is probably part of one formatting pass, not a manual edit.

I am only changing whitespace. `MAX_PIXELS`, the builtins and the `std::optional` return type stay exactly the same. I am not adding any new tests. The existing overflow tests, if there are any, should pass unchanged. The real check is that the formatter run gives a clean result and that the file builds the same as before.